Running a document in the simulator advances dynamic pictures to new frames. The editing view then draws the frame the simulator stepped to, not the frame stored in the document. The editor should show the stored frame, and only the running view should show live animation progress.

PaintDynamicPicture takes its frame either from a bound variable or, when there is none, from obj.Param(kFrame). PrepareRunTime and StepAnimation write that same kFrame slot as the simulator runs, so once a run has stepped the picture, every later editor paint shows whatever frame it stopped on. Other files are moving simulator writes into a separate run state through SetRunParam. Serialization and duplication read the stored values through StoredParams.

In the painter, for the unbound-variable case, I keep obj.Param(kFrame) when IsLivePaint(ctx) is true and read StoredParam(obj, kFrame) otherwise. I do this in the painter rather than clearing run state at the end of a run, so a live view keeps the frame it has reached. The variable-driven branch stays as it is. A test should step a picture in run mode, then paint without run mode. The editor paint should show the stored frame while Param(kFrame) still holds the run frame.